The test sources are formatted by hand and the style drifts from file to file. Some structs sit on one line and others are spread out. Trailing comments are padded with different amounts of space. Some calls run past the line width, and brace and lambda layout is inconsistent. Because of this, running the project's formatter over a test file produces unrelated noise in the next real change, and review is harder. The test code should follow the same automatic formatting as the rest of the project, so that reformatting it changes nothing. Test behaviour must stay exactly the same.

In this number-formatting test file, `Sample` and `FloatRead` are written as one-line structs. The `expectSamples` calls for "%k1f", "%+5.1f" and "%5.1f" pack several samples per line and wrap wherever they happened to be typed. The trailing comments in `FixedPointEdges` and `TextAndSpecialConversions` sit after a varying run of spaces. The `ParseFloat` table puts four entries per row with no column alignment. None of this is wrong for the compiler, but it does not match what the formatter produces. Each time someone formats the file, these lines change along with whatever they actually meant to edit.

The cause is probably just that these tests were written before formatting was applied consistently to the test tree. The same drift appears in the sibling test files: the slider listener, the tree tests with `CountedNode` and `Leaf`, the panel dispatch test, the settings store tests and the document naming cases. It makes sense to bring them all in line in one pass rather than fixing this file alone.

I want the output to come from the formatter, not from hand edits. A hand-tidied file would only match the tool by luck, and the next run would move things again. So the structs become one member per line. Trailing comments get the fixed three-space gap. Calls that exceed the line width, which is probably around 120 columns judging by where wrapping happens, are broken the way the tool chooses. The `ParseFloat` initializer rows keep four entries each, with padding so the entries line up in columns. In `ParameterFormatTables` the "%k1f" list ends up one sample per line. The "%+5.1f" and "%5.1f" calls instead keep their whole lists on a single continuation line, because those lists fit. The result is uneven by eye, but it is what the tool decides, and I accept it rather than fighting it with manual breaks or formatter-disable markers.

The main thing to watch is that nothing semantic moves. In the document test, the formatter splits adjacent string literals such as the UTF-8 and BOM cases onto separate lines. That is harmless because adjacent literals still concatenate. The literals must stay split, though: joining "\xC3\x9C" with "bertragung" into one literal would let the hex escape swallow the following letters. Comments attached to assertions must stay on the same line as their assertion. The trailing blank line at the end of the settings store test simply goes away. A lambda body collapsing onto one line in the tree test, or being re-indented in the panel test, does not change what it captures or does.

Nothing outside formatting should change. No test names, expected strings, values or counts are touched: the `consumed` numbers in the float table, "1k00" for 999.96, and " 1000" for the "%5.1f" case all stay as they are. If the project keeps a formatter configuration, it should be the one driving these results. It probably still needs a look to confirm it covers the test directory.

For verification, the whole test suite should pass exactly as before, since only whitespace and line breaks differ. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. That is the property the task is really after, and it is what keeps later changes to these tests free of formatting noise.